When a chart has a bad value in a header line, such as a non-numeric #PLAYLEVEL or #BPM, the error gives no line number, so the author has to hunt for the bad line. Errors from header scanning should name the offending line, as errors met while compiling the chart's body lines are meant to.

ScanHeaderLines walks the split lines with a plain range-for. It skips anything not starting with '#' and parses #PLAYLEVEL, #PLAYER and #BPM through StrToInt and StrToFloat. When one of those throws, the exception leaves with no record of which line it came from. The compile passes are switching to ForEachLine. It counts lines from 1 and rethrows any std::exception as a LineError that carries that number. It passes an existing LineError through untouched.

I'll reuse ForEachLine here rather than keep a manual index and a try/catch of my own, so every scanner reports lines the same way. The loop body becomes a lambda, so `continue` turns into `return`. The parsing logic stays as it is. Whoever calls ScanHeader probably still needs a look to check it reads LineError::Line, as Compile now does. A test should feed a malformed #BPM on a known line and check that the reported line number matches. It should also check that lines without '#' still count toward the number.